The test sources do not follow one layout. Some files use two-space indentation and others use four, and many calls and string expressions are wrapped early at a narrow width even though they would fit on one line under the layout the project wants. That makes reviews noisy, because any edit can trigger unrelated rewrapping. The wanted outcome is that every test file, including the asset extraction tests, matches the project's automatic formatter exactly: four-space indentation and the wider line length. A formatter check should find nothing to change, and test behaviour must stay the same.

In this extraction test file the code already uses four-space indentation, but it is wrapped for a narrower width than the project now uses. Several calls are split across lines when they would fit on one: the `setExtractionPaths` call inside the validation hook, the `makeZip` call in `AZipAssetIsExtractedIntoTheOperationFolder`, and the "unknown action" entry in the bad-manifest cases. The `EXPECT_EQ` on the unzip failure message is also wrapped with its operands hanging under the opening parenthesis. Other test files are indented with two spaces, for example the silent install fixture and the zip-building helper's `Entry` struct. So one pass of the formatter over all of them is the natural fix, rather than editing this file by hand.

I want this file to hold exactly what the formatter produces, even where that looks odd. The clearest case is the `manifest` helper. It mixes `+` with adjacent string literals that the compiler joins on its own. Once the width changes, the formatter breaks after every `+` but the last, puts `type` and `file` on lines of their own, and starts a line with `actions`. I could hand-tune that or fence it off from formatting. But then the file would drift again the next time someone runs the tool, and the check would complain. So I accept the tool's output. The long `EXPECT_EQ` for the retry failure gets the same treatment: its message and `downloads + "/DXL.zip"` now sit together on one line, and `log.lines[0]` goes on the next.

The main thing to watch is meaning. In `manifest`, pieces such as `"</asset_type>"` followed by `"<validation_data_rel_url>..."` must stay adjacent literals. That way the built XML string is byte-for-byte what it was before. Moving line breaks between `+` operands and adjacent literals does not change the value. But I should still read the result to make sure no literal was split or joined in a new way. The same goes for the expected log text "Error in unZip even after 3 attempts. Source Package to unzip was: ". It must keep its exact spacing, since the assertion compares it against the logger output.

Other files need the same pass, and the same care about meaning. In the zip asset test, the matching expectation built with `+ zip` gets joined onto fewer lines. The factory test's `assetXml` helper and its case tables get reflowed. Whole fixtures written with two-space indentation move to four. I should also check that comments stay attached to the lines they describe, such as the note about `mode` being stored in the upper 16 bits of the external attributes.

No new test is needed, because nothing changes in behaviour. Checking the result means building and running the whole test suite and seeing the same outcomes as before. Then I run the formatter again in check mode and confirm that it reports no differences, so this layout is stable and later edits will not reopen it.